When windows are enabled but the program runs without a widget application, the sign-on dialog is never offered. Both the first sign-on and the retry after a failed one silently count as cancelled. The access dialog should always be offered, so the operator can still sign on.

Today `frmAcceso::Disponible` is true only when the operator has no windows or the running application is a `QApplication`. `DialogoAcceso::Pedir` and `PideAccesoOtraVez` both check it first and return false when it fails. So a core-only application with windows switched on never asks at all, and sign-on fails without a question. The real choice of where to ask already belongs to `Mostrar`, which picks the window or `MostrarConsola`. Keeping a second gate at each caller duplicates that choice and gets it wrong. I would rather drop `Disponible`, its declaration and comment, the `QApplication` include, and both early returns than add a third copy of the check. I still need to confirm that the window/terminal choice in `Mostrar`, or the code it calls, copes with there being no widget application. Otherwise creating widgets there would fail outright.

On the terminal with nobody to answer, the old comment says the first question ends the dialog as cancelled, so `Pide` should still return false there. The window code in the access form changes alongside this, sharing the box-linking helper and looking keys up by box. A test should check three cases. Under a core application with windows on, `Pedir` reaches the form instead of returning false at once. With no answer, it still ends as cancelled. Under a widget application, the window path behaves as before.